The per-locale lookup tables that map language codes ("en", "es", "af", "zu", "st") to content accessors are filled with positional brace initializers. Nothing on the entry says which value is the code and which is the accessor. Some tables even pack several entries onto one line. Make every table say explicitly which field each value goes into and use one consistent layout, so they read the same and keep meaning the same if the entry type changes.

Right now the beliefs-exercise table in beliefsExerciseContentFor builds each LocaleEntry<const BeliefsExerciseContent &(*)()> as a bare pair, a string and a function pointer, and relies on field order. pickLocale then matches languageCode and the result is called. Several sibling tables follow the same pattern: role terms, lesson texts, lesson captions, reward catalog names, the tutorials and others. The caption and reward tables also squeeze two or three entries per line. I want each entry to name its members with designated initializers, .code and .value, one entry per line, everywhere. That way a reorder or an added member in LocaleEntry either fails to compile or stays correct, instead of silently binding the wrong thing.

Designated initializers need C++20 and must follow declaration order. I should check that LocaleEntry declares code before value and that the build standard allows this. Wrapping pickLocale in a helper is probably overkill; the plain aggregate stays constexpr. Behaviour doesn't change. A test that each of the five codes resolves to its own accessor would still apply and should pass unchanged.